The review screen has three gaps. Category headers don't say how many findings each holds, so I can't judge a category's size at a glance, and screen readers don't hear the count either. Fixing a large category means clicking through every contact one by one, so I want a way to apply the chosen option to the whole category. Deleting must ask once, and a short summary should follow. Under a dark colour scheme the bottom bar stays a light image and the preview's text is hard to read, so both should follow the scheme.

Right now `FixPreviewWidget::paintEvent` fills with the background image whenever it loads. It uses the palette's Base colour only as a fallback. The text is drawn in the palette's Text colour, except that Black items are forced to black and Red items get a fixed red of 220, 38, 38. Under a dark scheme this paints light-coloured text on the light paper image, which is barely legible. `BackGroundView` has the same problem: it always stretches its image, so the bottom bar stays light whatever the palette says. The fault is that both widgets paint bitmaps made for a light appearance without checking the scheme.

I'll treat the scheme as dark when the Base colour's lightness is below 128. In that case the preview drops the paper and fills with Base. Ordinary text follows the palette's Text colour there, but it is always black on the paper, which removes the need for the special Black case. Red becomes a lighter tone under dark so it still shows up. For the bar, I'll have `setImage` record whether the image is light. A light image then gives way to the palette's window colour under a dark scheme, and `drawsImage` reports which of the two is in use. I could ship dark variants of the images, but there are none, and keying off the palette also covers custom palettes. Always painting with the palette would be simpler, but it loses the intended look under the light scheme. The test therefore also switches back to a light palette and checks that the paper and a light bar return.

For the counts, the review tree model should expose each category's number of findings through a dedicated role. The same number goes into the accessible text in the form "Unusual Title, 3", and the header delegate draws it. The count has to be live. After a single fix removes one contact from a category, the header must read 2 and repaint. Grabbing the header's pixels before and after the fix and checking they differ proves the number is actually painted and not merely stored.

Fix-all applies the currently selected option to every finding in the selected category. Options that don't change whether a contact exists, such as removing a title, run without any question. Options that delete contacts ask exactly once, through the same `ReviewQuestions` interface used for single fixes. The question names the option, the count and the category, for example: Apply "Delete this contact" to all 2 findings of "Incomplete name"? If the answer is no, nothing changes, and no summary is reported. If it is yes, every finding in the category is fixed, and a summary such as: Fixed 3 findings of "Unusual Title" with "Remove the title". goes to a reporter callback that tests can replace. The category then disappears. When no categories remain, the screen emits `backRequested`, just as fixing the last row does today.

One edge case is a contact listed in two categories. Fixing one category must leave the other's entries intact, and the selection has to move to a remaining row so the option buttons still work. The button should be disabled when nothing is selectable. How deletions are saved to the book probably works the same as for single fixes, but that still needs a look.

The tests pin down several things. They check the count role, the accessible text and a painted change to the header. They check the exact question and summary wording, that declining a deletion leaves the book at four contacts, and that accepting asks only once and leaves two. They check the categories that remain and the back signal. For the dark palette, they check that the bar's centre and the preview's corner are dark while the preview still has pixels lighter than 180. After switching back to a light palette, they check that the paper is light with dark text and that the bar is light again.